Several source files, including the GIF round-trip tests, do not follow the project's code formatting. Some statements run past the line width, a few wrapped statements would fit on one line, and trailing comments use two spaces before the `//` where the style calls for one. Other files show the same drift, such as a misordered include and long benchmark and test-helper lines. Every touched file should match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves them untouched and later diffs carry only real edits.

The round-trip test file works, but its layout disagrees with the formatter in a few places. In IndicesOf, the inner loop puts its whole push_back on the same line as the for header, which makes the line too long. In RawImageData, the frames.emplace_back call with its two iterator arguments is also too long. Going the other way, the comments initializer in GiflibReadsWhatWeWrite is split over two lines although it fits on one. The trailing comments after ++p and after the frame-count check are preceded by two spaces rather than one.

These are probably lines written or edited by hand and never run through the formatter, or written under older settings. The same pattern shows up in the benchmark and helper files: long EGifPutLine and memcpy calls, a BENCHMARK_CAPTURE chain, one-line if/else bodies, a struct squeezed onto one line, template headers, and an include of LzwEncoder.h placed before GifImage.h. So I will fix this by running the formatter over the affected files rather than nudging individual lines. That way the result is whatever the tool produces, and the next run gives no diff. Hand-editing only the lines that look wrong would likely leave other spots that the tool would still rewrite.

The main risk is an accidental change in meaning, so I check each reflow. The IndicesOf loop body moves to its own line but remains the single statement under the unbraced inner for, so the nesting is unchanged. The emplace_back still takes the same start and p bounds. The comments vector keeps the same four entries in the same order, and both comments keep their wording. The reordered include is probably harmless as long as neither header depends on being included first, but that still needs a look when building.

No new test is called for. The existing GifRoundTrip tests, including GiflibReadsWhatWeWrite and ReadAndWrittenUnchangedKeepsEveryFramesCompressedData, should build and pass exactly as before, and so should the benchmarks. What really pins this down is a second run of the formatter over these files producing no changes.